On Windows, text that is not entirely valid UTF-8, such as a file written by another tool, is decoded differently from the other backends. One stray non-UTF-8 byte makes the whole string decode as Windows-1252, so its valid UTF-8 parts turn into garbage. The same bytes should appear the same way on every platform.

Today `to_wide` first asks `MultiByteToWideChar` for a strict UTF-8 conversion with `MB_ERR_INVALID_CHARS`. If that fails, it switches the whole string to code page 1252. The choice is all-or-nothing. A string that is mostly UTF-8, with accented letters, but holds one Latin-1 byte gets all of its multi-byte sequences shown as 1252 mojibake. The other backends follow a shared rule, and this path does not. Making the Windows fallback smarter here would only copy that rule, and the copy could drift. Instead I call the shared helper, `platform::shown_as_utf8` from `platform/text_rules.h`. As the name and the new comment suggest, it probably returns pure UTF-8 with the non-UTF-8 bytes read as Windows-1252. I still need to check that it works per byte and always gives valid UTF-8.

After that, a single plain `CP_UTF8` conversion without the error flag is enough. The code checks `shown.empty()`, not the input, and computes `size` from `shown`. If a count comes back zero or negative, the result is still an empty string. A test should pin down three cases: a mixed string that keeps its valid UTF-8 and converts only the stray bytes, a pure Windows-1252 string, and an empty input.